The EEPROM editor needs to run image transfers behind the same modal progress window that the main windows use. Today that flow lives only inside the main window's transfer operation, so the editor would have to copy it. Both should share one behaviour: a stale cancel is cleared first, and late worker messages are handled before returning, so none reaches the next transfer's window.

Right now TransferImageOperation::Run does the whole modal sequence inline. It resets cancel_, since a Close after an earlier error left it set, and hands it to window_. Then it starts transfer_ with mainWindow_ as the notify target, execs the window, and waits for the worker. Finally it flushes posted events of WindowMessage::TransferProgress to mainWindow_, because a cancelled worker can still report after the window has closed. The EEPROM editor needs exactly this sequence. Copying it would risk the two copies drifting, especially the reset and the flush, which are easy to drop. So I am lifting it into a free function, RunModalTransfer, which takes the transfer, window, cancel event, image, direction, range and notify object. Run keeps its Pmr position setup and then delegates.

One catch: the flush is hard-wired to TransferProgress. The editor will probably post a different message id, so ImageTransfer gains a message parameter, exposed through Message(), and the flush uses transfer.Message(). That means every ImageTransfer constructor call site needs a look. A test should check that a cancelled transfer leaves no queued progress message for the notify object, and that a cancel event left set beforehand does not abort the next run.